The game-run helper forks and kills the game on its own, duplicating what TestProcess already does, and it cannot reuse that class. TestProcess always sends output to nowhere and runs in the test's folder. The game needs its output captured in a file and its own working folder, so that it gets the same cleanup as other test programs.

TestProcess today starts a program in its own session and points stdin, stdout and stderr at /dev/null. It runs in whatever folder the test runs in. It kills the session when the object goes away. GameRun::run has its own fork path. It calls setsid, chdir to the work folder, setenv for the variables, freopen of stdout onto the output file with stderr dup'd onto it, and execl. Afterwards it loops on waitpid and ends with kill(-child, SIGKILL). That path repeats the session handling TestProcess already owns. It also skips the guard against the test process dying first. I would rather extend TestProcess than keep two copies.

So the constructor takes two more defaulted strings: an output file and a working folder. Empty means today's behaviour, so current callers stay unchanged. In the child I open the file before the fork is of no use, so it is opened after, with O_CLOEXEC and truncate, then dup'd to fds 1 and 2. A failed open, dup2 or chdir exits with 126, matching GameRun's old code. GameRun then builds "NAME=value" strings and uses started, waitForExit, ended and status. A test should check that output lands in the file and that relative paths resolve against the folder.